The analysis window now computes the body, side load on the crown, screw head, end stop, base and body height, plus the screw's free length taken from the drawn part dimensions. The window's tests still expect the older, shorter list of steps and the older verdicts. The report, the window and the PDF must show every step once, under its number and current label. The verdicts must name the new failed checks, and the PDF must end with the list of part dimensions. Without that, the tests no longer describe what users actually see.

The window test keeps a `kStepLabels` list that must follow `AnalysisStepId` order. Right now it jumps from "Liczba osób przy dźwigni o długości Lmax" straight to the „Oblicz” comparison steps. The step table now holds 63 entries. Between the lever steps and the „Oblicz” block it has the body steps, side load, head, stop pin, wall, base and body height, and then `DrawnFreeLength`. I insert those nineteen labels in that place, in table order. I take each label exactly from the table. The head-stress step was renamed to "Naprężenia zastępcze w głowie śruby", so I use that wording, not the old "…w przekroju głowy osłabionym otworem".

The new checks change several expected verdicts. For the short S235 column and the S235 row at λ 100, buckling used to be the only failure. Now the screw's end, weakened by the 12 mm stop pin, also fails. I put the arithmetic in the comment, 21,24 kN over 127,6 mm² gives 166,4 MPa against kc 150, so whoever reads it can see why the row fails. The worst-case verdict that lists every failure gains "Naprężenia w końcówce śruby osłabionej otworem kołka". The C45 row with eleven nut threads counts four failures instead of three. For the default PDF, the side-load stress and the stop section now both appear in the metadata description and in the page text. I keep the existing order of the verdict, which follows step order, so both new names go after the nut-thread checks.

The PDF step check needs more care. It counts "N. label" exactly once in `text`. Some of the new labels are long, for example "Naprężenia zastępcze w wysuniętej śrubie z siłą boczną", and the report's label column may wrap them across lines. Wrapping would break a plain count. The verdict check already deals with this by joining the lines with a blank. I search the same joined text for every step, so a wrap at any blank still matches. I also move to `QVERIFY2` with the numbered label as the message. A miscount then names the step that failed, which a bare `QCOMPARE` on the count would not.

I prefer this to shortening the labels. The labels come from the shared step table, and the core tests and the window both rely on those names. Keeping them descriptive is the point. The test, not the wording, should absorb the wrapping. Including the number in the searched string keeps each step distinct, even where labels share words, like the two "Średnica …" head steps.

Part of this also lives elsewhere. The body and ground choice captions were shortened so they fit the window's column. The design format version moves to 5 with the new parameters. The core step expectations and the input-error cases cover the values and messages. I need to confirm that the window and PDF renderers actually show the new steps and the dimensions list. The test names the heading "Wymiary części (zaokrąglone do wymiarów normalnych)", and that list should close the calculation.

So the test should pin down four things. Every one of the 63 labels appears exactly once with its position number. The verdict lines list exactly the failed checks in step order, both in the window and in the PDF description. The part-dimensions heading is present in the PDF text. The plotted λ points stay where they were, because the new steps do not touch the buckling curve.